Writing an image series, the progress dialog only updates after a whole image is written. A snapshot is made in several passes and can take a long time, so during a large image the dialog looks frozen and Cancel goes unanswered until the image ends. The dialog should refresh and answer between the passes of each image. A Cancel pressed during an image should still let that image finish, so no half-written file is left, and then stop the series. The status line should report how many images were written.

Today a `SeriesImage` carries a path and a `write` callback that takes only the path. `runSeries` updates its `WorkProgress` dialog after every image and after every step without images, and nowhere else. A snapshot already reports its own passes through the `SnapshotSteps` callback from ViewSupport. The series never gives that callback to the image writer, so a slow multi-pass image keeps the dialog silent from start to end.

I'll widen `write` to take a `SnapshotSteps` `afterPass` beside the path. `runSeries` passes one that updates the dialog at the count of images written so far and notes whether Cancel was pressed. Its return is ignored, because a snapshot stopped mid-way would leave a broken file, and the header comment says the series stops only after the current image. Stopping inside the image would mean deleting or restoring files, and the status message "stopped after <n> images" already assumes whole images. The header comment on `runSeries` has to say that it also updates between passes. Every caller that builds a `SeriesImage` needs the new signature and should probably pass `afterPass` on to its snapshot call; I still need to check each of them.

In the test helper, `FakeSeries` gets a `passes` count that defaults to zero, so the existing tests keep their behaviour. Each fake image calls `afterPass(pass, passes)` for passes 1 through `passes`, then writes its file. With two steps, one image each and four passes, `seriesProgress` should read 0, 0, 0, 0, 1, 1, 1, 1, 1, 2. That is four pass updates at zero, the update after the first image at one, four pass updates at one, and the final update at two.

For cancel, the progress hook returns false on its second call, which is the second pass of the first image. The hook keeps answering after that. The test should pin three things. First, the first image is still written and nothing of step 1 runs, so `ran` holds only "step 0" and the first file. Second, `runSeries` returns false. Third, the console says "Fake stopped after 1 images". A cancel noticed between passes must be remembered until the image completes, even if later updates return true.